The editor has three code-editing behaviours that users cannot turn off in Preferences. Typing a closing bracket on a blank line should outdent the line by one level. Brackets that match the one at the caret should be highlighted. Toggling a comment with only a caret, in a language that has only block comments, should comment the whole line. Each needs its own switch, on by default, stored like the other editor preferences.

The Preferences header declares one key accessor per setting in its Key namespace. Most declarations carry a trailing comment giving the stored type. Editor behaviour such as autoIndent is read through one of these keys, and EditorViewController::applyPreferences copies it into EditorViewSettings. The new editing features need to be configurable in the same way. So I am declaring autoOutdentClosingBrace, highlightMatchingBrackets and commentWholeLine as booleans, placed right after autoIndent because they are editing aids of the same kind. The longest name is now wider than the old column of comments, so I am realigning every comment in the block. That way the header still reads as one table.

I am adding plain keys in this header rather than fields hard-wired into EditorViewSettings. That keeps one source for the key strings, which is what the namespace comment promises. The implementation file still needs matching definitions whose strings equal the names, plus entries in defaults() as booleans defaulting to true. applyPreferences then reads the three keys into the view settings. The comment toggle has to pass commentWholeLine through to CommentCommands::toggleComment. The view also needs lex states so bracket matching can consult the highlighter. Tests should pin down the closing-bracket outdent on blank lines, including mixed tabs and text after the caret. They should also check that it leaves lines with text, selections and non-space blanks untouched.